The program settings and session options still go by terse field names copied from the config keys, such as font, rbp, lfsort, recu and bell. Readers have to decode what each one means, and nothing guarantees that every setting has exactly one key in [_config_]. The fields should get descriptive names, and each key should be defined in a single place. The file format and the stored values must stay exactly as they are.

ProgramSettings and SessionOptions use names like font, rbp, sbp, lfsort, autostart, autosave, hash, dblclk, recu, bell and usewave, and several places spell the INI key as a string literal. For example, ListFonts::write_custom_keys writes "FONT" by hand next to the code that sets ctx_.settings.font. I'm renaming the fields to what they actually mean: list_font, receive_chunk_bytes, send_chunk_bytes, local_sort, connect_at_start, auto_save_profiles, show_transfer_dialog, double_click_action, receive_unique, play_sounds and use_wave_files. The key spellings stay untouched so existing files load the same way. I'm keeping the keys in tables (program_setting_keys, session_option_keys) that map each key to its member pointer, with lookup helpers. That way writers like the custom-font code ask setting_key(&ProgramSettings::list_font) instead of repeating "FONT".

Every user of the old names has to follow, including the list-font code and the tests for custom fonts, config, the profile dialog and sound. In this font test that only means checking list_font where it used to check font; the expected values 2 and 4 stay the same. One edge case is that keys are matched without regard to case and [_config_] holds both tables side by side. A new test should lowercase every key and reject duplicates, reject a field that appears twice, and confirm that the helpers give back each entry's key. It should also write a distinct value under each key and check that start-up reads each one into its own field.